Today iconv is bound at run time by looking up a fixed C library name, so this duplicated lookup is needed only to reach glibc functions that are always present anyway. Binding should always succeed. Unbinding should stay a reversible switch. Converters opened before an unbind should stay usable after rebinding.

Right now `InitIconvInterface` dlopens "libc.so.6" with `RTLD_NOW | RTLD_LOCAL`. It dlsyms `iconv_open`, `iconv` and `iconv_close` into atomics and then publishes `Loaded`. `DestroyIconvInterface` nulls those pointers and dlcloses the library. Every call goes through pointers that can vanish underneath a live handle. Making the lookup more robust, for example by trying more library names, would keep that machinery for functions the program can simply link against. So I call glibc's iconv directly and shrink "bound" to an atomic flag. `Init` sets the flag. `Destroy` returns the result of `exchange(false)`, which keeps the "true only if it had been bound" contract. The header comment needs rewording, and the app's `DecodeBody` should drop its private iconv loop and go through `mime::GetCPFromID` and `CharsetConversion` instead.

The test should open a converter while bound, then unbind. It then checks four things. A second `Destroy` returns false. `IsIconvloaded` is false. `IconvOpen` yields `InvalidIconvHandle`. The old converter converts nothing while unbound. Finally it rebinds and checks that the same converter turns "\xE7" into "\xC3\xA7", which proves a handle outlives an unbind/rebind cycle.